Test fixtures that cut a picture into a grid of puzzle pieces each repeat the same loop over rows and columns, and they manage keeping the picture's pixel buffer resident themselves. Whole-grid cutting should be one shared operation, so callers stop hand-rolling the loop and the buffer handling.

This fixture builds a cut by making a CCutParameter and a CPuzzleCurveBuilder for the picture's size and setting the grid. It then opens a CPictureBufferHold on the picture and loops rows, then columns, calling CutPuzzlePiece for each cell and appending the result to cut.pieces. The hold exists so the picture is read back once and not once per piece. Every caller that wants a full grid has to remember that hold. The header now offers CutAllPieces, which walks the grid in row order, reads the picture back once and hands each piece to a sink along with its column and row. I'll call it with a lambda that pushes into cut.pieces and ignores the coordinates.

CPictureBufferHold remains in the header as a typedef for the graphics surface's hold, so other users of that name probably still compile. I'm also moving the resource_manager include from core to graphics, which probably follows a relocation elsewhere. Cells that can't be cut arrive as null, the same as a null return from CutPuzzlePiece. The caller also still takes the first counted reference, so what cut.pieces holds should not change. A test should check that the piece count equals columns × rows and that pieces come in row order.